Deleting several files in one File Cleaner run works against what it promises. Each file's delete reaches the disk on its own, so on a journaling file system the folder's block goes into the journal again and again, each time with the names still to go. A file can also be counted as destroyed before its name is really gone from the disk, so a power cut can bring the name back. The user is never told that names can linger in the journal. What I want: the deletes of a run reach the disk together, each folder once, and a file is counted only after that. On ext4, xfs or btrfs, the box at the end of the run should say that the names may remain in the journal and that the Disk Cleaner's free-space run removes them. On a volume in memory such as tmpfs, no such notice should appear.

The run is changing so that each file is overwritten when its turn comes, but its delete waits. The waiting files are deleted together, each folder is flushed once, and only then is each file reported as destroyed. The end-of-run notices also gain a line about names kept in the journal. The window tests here assume the old order in several places, so they need to follow, and one new test has to pin the notice down on both kinds of volume.

The first assumption is in the onYield hooks. The hook that takes a file away mid-run fires once the first file no longer exists. Under the new order, the first file still exists until the end of the run, because it has only been overwritten. So "!exists(first)" never becomes true while the others are still pending, and the failure the test wants never happens. The trigger has to be "the first file is gone, or its contents no longer match what was written". For the moved file that is a 256 KiB block of 'm'; for the first file of the stopped run it is 3000 'x'. I check that the other file still exists first, so the hook fires once and does not read a file that is already gone.

The second assumption is the log. The survival test expects "NOT destroyed" at lines[1] and lines[3]. Now a file's count, and with it its second log line, waits for the deletes of the files after it, so the positions shift. The log still has five lines. I find each line's index by its text and check three things: each file's "NOT destroyed" comes after its own "Deleted via", both come before index 4, and the moved file's reason is still "not reached (moved)". Fixing new hard-coded indices would just break again the next time the ordering changes.

The third assumption is the message box. The expected messages now depend on the file system holding the test's temporary folder. That folder could be ext4 on one machine and tmpfs on another. I want a helper that calls statfs on the folder and compares f_type against EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC, which needs linux/magic.h and sys/vfs.h. If the folder is one of those, the helper returns the journal notice; otherwise it returns nothing. If statfs fails, it returns a sentinel string "(cannot tell)" instead of guessing. That string can never match the box, so the failure shows up clearly rather than passing by chance.

With that helper in place, the box with the other-names notices is built as those two lines plus the helper's result, joined by newlines. The stopped run expects one message, plus one more where the surviving destroyed file triggers the notice. The first message is still the Stop with ENOENT for the taken file.

The new test has to show both kinds of volume regardless of where the temporary folder lies. It makes an ext4 loop mount, and skips with the reason given if that cannot be made. It also makes a small tmpfs, which needs support/Tmpfs.h. On each, it runs two files at level 2. The box must be exactly the notice on ext4 and empty on tmpfs, the files must be gone, and the window must be idle afterwards. The notice on ext4 does not cover the xfs and btrfs check, even if the run code probably tests the same magic numbers. That is worth a look.